When a day's archived page is opened from the calendar, the keyboard can't reach the reader. Tab from the month should land in the page text so it can be scrolled with keys, and Tab again should move on to the month navigation. Shift+Tab should come back through the reader to the selected day. Without this, keyboard users can't scroll an opened page.

Selecting a day with Return puts an ArchiveReaderView into calendar->detail() while focus stays on that day's cell. After the month, the reader's text area should be the next Tab stop, but it probably isn't right now. It may refuse focus, or it may be read-only with tabChangesFocus off, so it either gets skipped or swallows the Tab. I want its editor to accept Tab focus, pass Tab on instead of inserting a tab, and sit in the chain between the month grid and the previous-month button. I'll check how the focus chain is built and extend it rather than adding a custom key handler, so Shift+Tab works in reverse for free. The reader needs to expose editor() for this.

The test opens a known page: Home, two Rights, Return, which should be the 3 April 2026 cell. It then tabs forward into the editor and on to previousButton(), and checks that the text is still "one two three", so Tab edited nothing. Shift+Tab twice should walk back to the same cell.